Every decoder source file carries its own vehicle/IC/status info string and an identical getInfo override that copies it out. This makes the descriptions hard to review or edit together. The info text should be kept in one place, and each module should still report exactly the same text.

Today each decoder (cc4, panamera, audi7E0, fordCm5t, volvo2011, jeep95256, landrover169, ecuG913, mits221, kiaSorento, audi4L0, hSolaris, kia1H000) defines a kInfo literal in its anonymous namespace. It also has a getInfo that only calls copyInfoText(out, kInfo), which is why each file includes InfoText.h. The only real data is the string. The rest is repeated boilerplate that has to be copied for every new module. I'll take the strings and the overrides out of the decoder files and drop the InfoText.h includes they no longer need. The descriptions will probably live in a single shared place that a common getInfo reads from. The class headers that declare getInfo, and wherever the text ends up, still need a look so that nothing dangles.

The strings aren't uniform, so I have to move them byte for byte. Most have "2011>" style year markers, but Kia Sorento's is plain "2007". The wording of the last line varies, and the Hyundai entry reads "Hyunadi". The Mitsubishi and Hyundai literals are split across concatenated pieces, so the joined text is what counts. A test should check that every module still returns exactly its previous info text.